When a pack is imported from the command line, the JSON output gives only the pack's info. Anything the import noticed along the way is lost, such as a pack found in a subfolder or a config that had to be repaired. The import result should carry those notices in a "warnings" array, as check now does, so that scripts and users can see them.

Right now importPack calls library.importPack with just the path and an error out-parameter. On success it prints JsonOutput::info(*imported) as the whole result. The library is gaining the ability to report warnings on a successful import, and the command has no way to pass them on. Other parts of the project are starting to repair documents and to locate packs a folder or two deeper. check already emits a "warnings" key, so leaving it out of import would make the two commands inconsistent.

I'll pass a QStringList to importPack and copy the info object into a mutable QJsonObject. Then I'll insert "warnings" with QJsonArray::fromStringList and print it. The key should always be present, even as an empty array, so that consumers don't have to test for it. The error path stays unchanged. A test should pin down that an ordinary import gives an empty warnings array. It should also check that a pack nested a folder down produces a non-empty one. The importPack signature in the library probably needs a default argument or an overload.